The resource manager keeps every resource loaded for the life of the process, and the splash screen caches everything up front. The loaders also leave each entry's file bytes held beside the decoded resource. Large families of resources, such as per-level backgrounds, therefore sit in memory all at once. They are also paid for in loading time even though only one of each is ever on screen.

Configuration should be able to name resource prefixes that are skipped during pre-loading and loaded only when first acquired. At most one entry per prefix should stay loaded. Each such load should be logged with how long it took, so the cost can be seen. Loaded resources should also stop holding their file's raw bytes.

Today Acquire loads an entry on first use through LoadResource, and the result stays loaded until the manager is destroyed. StartCaching queues every entry that has a loader, so the splash screen loads all of them. After loading, LoadResource keeps the entry's FileReader open, which means the file's bytes stay in memory next to the decoded resource. The loaders decode or copy what they need. So closing the reader right after a successful load should be harmless, and a later read fetches the bytes again. I only close the reader once the load has succeeded and the resource is set. If the loader throws, the reader is left as it was.

For on-demand loading I want a list of name prefixes that replaces any earlier list, with empty strings dropped so that they don't match everything. Matching is a plain starts-with check, and the first prefix that matches wins. StartCaching skips entries that have a prefix. In Acquire, an entry with a prefix is timed with steady_clock around LoadResource, and the load is logged in milliseconds.

After a successful load, I clear the resource of every other loaded entry that shares the same prefix. Doing this after the load, not before, means a failed load throws first and releases nothing. The previously loaded sibling therefore survives. Entries with other prefixes are not touched. A released entry loads again on its next Acquire, and its acquire count keeps accumulating.

The risk is callers who hold on to a Resource pointer past the next Acquire. The header comment has to say this plainly. My understanding is that images keep their own references, but that still needs a look at the actor image code. I use SetResource(nullptr) and trust it to release properly, which is also worth checking.

The test should pin down several things:
- Only entries without a prefix are cached.
- A cached entry's reader is closed.
- Re-acquiring the latest entry does not reload it.
- Loading sibling B releases A, while another prefix's entry stays loaded.
- The alive count and the log counts are correct.
- A failed load keeps B loaded.
- Re-acquiring A reloads it and releases B.
- Clearing the prefixes makes everything cacheable again.